If an uninstall is cut short partway, the uninstaller's own Start-menu entry can already be gone while the installation is still half there. That leaves the user no menu entry to finish the job. The uninstaller's entry should stay until the very end of the removal, just before the install marks go. The menu should then always offer a run that completes an interrupted one.

Right now DeleteShortcuts removes the three "Morvane" shortcuts and the uninstaller's menu entry together through _deleteMenuEntries. After that it drops the product's and publisher's menu folders if they are left empty. So the uninstaller's entry disappears early, and a run killed after that point leaves an install with no menu way back into the uninstaller. I want to split this. DeleteShortcuts keeps the three shortcuts and the empty-folder cleanup. A new DeleteUninstallerShortcut removes only the uninstaller's entry and then runs the same folder cleanup. A per-entry helper, _deleteMenuEntry(programs, name), replaces the bulk one so both callers can share it. The removal sequence then calls DeleteUninstallerShortcut as its last step before the install marks, and that ordering in the caller still needs doing.

The folder cleanup has to be safe to run twice. On the first pass the folders are not empty yet because the uninstaller's entry is still there. They should go only on the second pass. The folder test needs to call both methods to keep its expectations. The kill-at-every-step test should pin down that while the uninstall key exists, the uninstaller's entry is still present, and that the follow-up run removes it.